When a test starts tri3d through the test process helper, only the program's standard output is saved. Whatever it writes to standard error is not captured for the test to read. Tests need to check warnings and error messages, such as the reaction to a missing display, so standard error should be captured and readable the same way standard output is.

Today TestProcess opens one temp file per process, duplicates it onto descriptor 1 in the child, and reads it back through output(). Finished from runTri3d carries only the exit status and the output text. Descriptor 2 is never redirected, so the child's stderr probably goes wherever the test runner's stderr goes. Tests cannot assert on it. I could dup2 the same file onto both 1 and 2, but that mixes the two streams and makes "prints nothing on stdout" checks impossible. So I'll give each process a second temp file, named from the same serial with a .err suffix. It is opened before fork with O_CLOEXEC like the others, so the child only calls dup2, exec and _exit. I'll add an errors() accessor and an errors field in Finished.

The open-failure check has to include the new descriptor. The parent closes it after fork, and the destructor removes the file. Reading either file goes through one small helper. A test should show that text written to stderr ends up in errors() and not in output(), and that stdout capture works as it did before.